The PNG reader in vtool can only be used inside the one source file that defines it, because it sits in an anonymous namespace. Other vtool subcommands also need to load a PNG as 5-5-5 pixels, with mostly transparent pixels mapped to a key color. Right now they would have to copy the decoding code. The reader should be callable from across vtool, and its behavior should stay exactly as it is.

ReadPng currently lives inside the anonymous namespace, next to the using-declarations for GlbImage, ImageLibrary, ImageRecord and Pixel and the To555 helper. It decodes the file with libpng into RGBA. Each pixel whose alpha is below 128 becomes the key, and every other pixel goes through To555, which packs the top five bits of red, green and blue. I want to declare ReadPng in the shared vtool header, next to the Args alias and the Command table, so I will move its definition out of the anonymous namespace into velmora::vtool proper. I also move the doc comment to that declaration.

Once ReadPng sits outside the anonymous namespace, the unqualified Pixel alias and To555 are no longer visible at that point. So I spell the types as graphics::Pixel and inline the 5-5-5 packing. I keep To555 where it is for any other users in this file, at the cost of the bit expression appearing twice. Making To555 external as well would widen the interface for no reason. The header declares the parameters as uint16_t, so graphics::Pixel probably has to be a uint16_t typedef for the declaration and the definition to match; I still need to confirm that. A test should check that the alpha threshold stays strict at 128, that the packing order of red, green and blue is unchanged, and that output stays top row first.